When a tab is set up, its value fields, radio buttons, error label and formula label are looked up by object name and then force-cast to the expected widget class. If a form ever puts a widget of a different class under one of those names, the code carries on with a pointer of the wrong type instead of noticing. Lookups should only return a widget of the expected class, otherwise nothing, and the naming convention should be written down in one place.

Right now `set_up_tab` has a `find` lambda that builds a name with `QString::asprintf` from a printf-style format ("Value%d%d", "Radio%d%d", "Error%d", "Formula%d"). It asks `findChild<QWidget *>` for that name and hands back a plain `QWidget *`. Each caller then `static_cast`s the result to `QLineEdit`, `QRadioButton` or `QLabel`. The cast checks nothing. A widget of another class with a matching name turns into a bad pointer, and nothing reports it until something dereferences it. The varargs formatting, where the lambda picks between one or two integers, is also easy to get wrong without the compiler warning.

I'll swap the lambda for one that only builds the name: the kind prefix, then the tab number `t`, then the place index if one is given. A negative default means "no index", which covers "Error" and "Formula". Callers then use `findChild<QLineEdit *>`, `findChild<QRadioButton *>` and `findChild<QLabel *>` directly. That way Qt's own type check makes a mismatch come back as null instead of a wrongly typed pointer. Putting `qobject_cast` on each result would also work, but it keeps two steps where one does the job. The names must come out exactly the same as before. Both forms just write the tab number followed by the index, so "Value10" and "Error1" don't change. The `plot4` lookup already uses a typed `findChild`. A test should confirm that every field, radio and label pointer on every tab is non-null after setup. It would also help to check that a widget of the wrong class under an expected name gives null.